Two places rebuild a zip extra field while skipping certain blocks, and each has its own hand-written loop. The reader removes the ZIP64 and strong-encryption blocks from central extras, and the writer drops ZIP64 blocks. Both should behave the same, including on a malformed trailing fragment, so that a fix in one cannot drift from the other.

Today the writer has a local StripZip64Blocks that walks the extra field in 4-byte header plus length steps. It keeps every block whose id is not 0x0001, and when a block's length would overrun the string it keeps the unparsed tail verbatim. The central-directory reader does similar filtering inline inside its ForEachExtraBlock callback, appending by offset. It skips 0x0001 and 0x9901, and it silently loses any tail that ForEachExtraBlock stops at. That difference is the bug. I'll move the loop into the record-layout file as one RemoveExtraBlocks that takes an initializer_list of ids, and name the ids kExtraZip64 and kExtraStrongEncryption in the header.

The reader's callback then only applies ZIP64, so the offset parameter of ForEachExtraBlock can go. I'd keep a single generic remover rather than two wrappers, so each caller states its id set. The writer's call sites still need a look to switch them from StripZip64Blocks. Tests should pin down a few cases: an extra with interleaved 0x0001 and 0x9901 blocks, a truncated final block kept as-is, a field shorter than 4 bytes passing through, and blocks not listed preserved in order.